The tests of the general triangle solution have grown heavy and hard to read. The accuracy rows sit in a static vector that is looked up by index. Many rows check things that other rows already cover. The working test rebuilds its expected results with branching code that is as involved as what it checks. I want a leaner suite that is quick to read and to extend. It must still guard the real risks: huge and tiny scales through every case, needles, flat triangles, tiny angles, exact sines, and the order and numbers of the written working.

At present the accuracy data is built once into a static vector of AccuracyRow, reached through AllAccuracyRows(). accuracy_data() passes only an index column, and accuracy() fetches the row by that index and reads its name to decide whether "solution 2" is meant. Each row is produced from two Pythagorean triples, the 3-4-5 and a needle with legs built from 2^20. Both are scaled by 2^−332, 1 and 2^332 through Scaled() and Right(), and each goes through five cases. The isosceles apexes come in five values, each with scaled LAL variants and all but 179.999999° with an LLL variant. That makes a large grid, and much of it retests the same code paths. RowNamed() duplicates a lookup that the shared rows probably already offer as general_cases::Named, and the test file keeps its own copy.

I want the rows to be ordinary Qt test data. I'll declare TriangleData and Expected as metatypes so accuracy_data() can add "given" and "x" columns directly, and a small AddRow() helper can call QTest::newRow. This removes the static vector and the index indirection. The "solution 2" check then reads QTest::currentDataTag() instead of the row's stored name. I could keep the vector and only prune it, but it would then exist just to feed an index. The data-driven form is what Qt expects.

For pruning, I keep the 3-4-5 at 2^−332 and 2^332 through LLL, LAL, LLA, ALA and LAA, because the extreme scales are where overflow and underflow bite. Scale 1 adds little. I build that Expected inline with sides, angles and area only, so Right() and Scaled() can go. Since I no longer fill in the derived elements there, those rows probably stop checking heights, medians and bisectors. I should confirm that the Expected default makes the accuracy test skip them rather than compare against garbage. The needle triple goes, because the isosceles needle at 0.000001° and the tiny-angle rows still probe narrow shapes. For the isosceles rows I keep the apexes 0.000001, 179.99 and 179.999999, and drop 0.001, 60 and the scaled copies. The repeated half-base construction moves into IsoscelesOfBase(), which the LLL rows and the flattest-double row share. At 179.999999° the base rounds to 2, so the LLL row must still be skipped there, and an if with an initializer keeps that guard in place.

In exactSines, several rows overlap. I keep sin 30°, cos 120°, sin 180° and the LAL area through 30°, and drop cos 60°, sin 150°, sin 90°, cos 90° and the LAA side row.

The working test currently compares the rule names, then the first step's formula, substitution and result, and then rebuilds every later result with a branch on TriangleCase::LLA. I'd rather state each expected step as "rule: result" text with placeholders such as {a}, {B}, {C}, {C1}, {area} and {P}. A Filled() helper replaces these with DecimalText(x, 4) of the solution's own numbers. The second LLA solution writes "C = 180° − {C1}° = {C}°", and that is the interesting form, so I keep that row and the LAL row and drop solution 1. The first step's result joins the step list, and the "first" column keeps only formula | substitution. The Text() helper then has no users. A SolveRow() helper also serves the text test.

The tests should still pin down a few things. Every case must agree at extreme scales. The flattest LLL isosceles must solve. The ambiguous tiny-angle case must give two solutions, the second selected by tag. The working must list its rules in order and carry exactly the solution's rounded numbers.